The tests for the levels command-line tool have become long and hard to follow, and they check less clearly than they could. The closed-pipe test sets up the child process and its signal handling with low-level POSIX calls. The file-name escaping test builds its own folder even though the refusals table already has one. The thumbnail sizes and the analyse --json output are checked one value at a time. I want shorter tests that pin down the same behaviour: escaped names, a quiet exit with status 2 when the reader has gone, fitted thumbnails, and JSON that matches the analysis.

The closed-pipe test is the heaviest part. It creates a pipe and closes the reading end. It then uses posix_spawn file actions to point stdout at the writing end and stderr at a file in the temporary folder, resets SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF, and waits with waitpid. This needs csignal, fcntl.h, spawn.h, sys/wait.h and an extern environ. QProcess cannot give a child a pipe whose reading end is already closed. So I hand that setup to a short python3 script run through QProcess. The script makes the pipe, closes the reading end, runs the tool with subprocess.run and stderr captured, and prints the return code and the stderr bytes. subprocess.run restores default signal handling in the child by default, which covers what the spawn attributes did. Comparing the output with "2 b''\n" checks a normal exit with status 2 and empty stderr in one step. A SIGPIPE death would give a negative return code and fail the comparison. The cost is that the test needs python3 on the path. I should check that the build machines have it. A missing interpreter should show up as a failure, not a silent pass.

The escaping test writes a level under a name that contains a newline, a carriage return, an escape sequence and U+202E. It then runs check on that name and on "gone\n.txt". The refusals fixture already writes L1.txt, walled.txt, links and a pipe. So I add the forging name to that fixture, keep it in one shared constant, and turn the test into two table rows. One row checks the escaped warning line. The other checks the escaped "cannot read" message on its own. The old comment also spoke of bytes that are not UTF-8, but neither test uses such a name. I drop that claim from the comment so it says only what is covered. Adding a file to the shared folder could change any row that checks the whole folder, for example counts from checking ".". I need to look at those rows. I also need to update the fixture description comment.

While I am in the fixture, I build walled.txt from one solid line: a solid first row, the row with players 1 and 2 and player 3 walled in, then solidLine.repeated(11). The old loop ran from row 2 up to GridRows. The new form gives the same bytes only if GridRows is 13, so I check that before relying on it.

renderFitsASize has a data table with three rows: 1, 128 and 1024 mapped to 1×1, 128×111 and 1024×888. Each row renders the full picture again. I change it to render full.png once, collect its colours once, and loop over the three size pairs inside one test, overwriting thumb.png each time. I lose the row names in failure output, but QCOMPARE still reports the sizes that differ.

For analyse --json, I build the expected players array as QJsonObjects from the StartAnalysis values and compare whole arrays, and I compare spread as one object. QJsonObject equality does not depend on key order. It is stricter than before, because an extra key in the output now fails the test, and I think that is the right direction. start.nearest is still dereferenced unchecked, as it was before.

What must stay pinned: the exact escaped texts (\x0A, \x0D, \x1B, \u202E), status 2 for both unreadable-name rows, the quiet exit with empty stderr on a closed pipe, the three fitted sizes with only colours taken from the full picture, and exact JSON equality with the analysis.